The readability test for the main window only checks that each button's caption fits the style's text area. It does not catch captions that run right up to the control's edge, into the focus ring. Captions on push buttons, check boxes and radio items should keep a visible margin from both sides of the control. The test should fail when they don't.

Today everyCaptionFits takes the room from buttonTextRoom, which returns the size of the style's contents sub-element. It checks only that the text's horizontal advance fits that width and its height fits that height. The contents rect can reach almost to the button's border, so a wide caption passes the test while sitting on the focus ring. I'll make buttonTextRoom intersect the style rect with the button's rect inset by kCaptionMargin on the left and right. The existing width check then already requires the margin.

That alone misses where the text actually lands, because a push button centres its caption while a check box or radio places it right after the tick. So the test works out textLeft from the room's left edge, centring only for a QPushButton. It then asserts that textLeft is at least kCaptionMargin and that the gap from textLeft plus the advance to the button's width is also at least kCaptionMargin. The failure message reports the start, end and width so an overflow is easy to read. The radio-in-group containment check stays as it is.